When several disks are flashed at once from one image, each copy does not always read and write the image the same way. Every copy made at the same time should take its blocks from one shared pass over the image. That pass covers both a download being inflated and an image already decompressed. A damaged image should fail the run instead of being written.

Today the disk_writer constructor takes only the compressed image path. From that, the burner works out the decompressed path itself. A shared image_stream is used only while a download is still being inflated; once the decompressed image is complete, each copy opens it on its own. The stream is also being reworked to hand out whole, page-padded blocks that copies write straight from. It can now either inflate a download or read a complete decompressed image, through the inflating and reading factories. The decompressed path therefore has to be known where the stream is set up, not worked out inside each burner.

So the constructor should take `decompressed` explicitly, next to `image`, and the header comment should change to match. The comment should say the copy writes the blocks of `stream`, which the run's copies share. Without a stream, the copy reads the complete image, or inflates it, for itself. Callers such as flash_job probably already compute m_decompressed and need to pass it through. Any other places that build a disk_writer need a look. Tests should pin down three things: copies made together share one stream whether the image is inflated or only read; a copy without a stream still flashes; and an image without a configuration area fails as damaged.